Registry-call counting only works for up to two modules. Pass more and nothing is hooked. If one module does not import one of the three registry functions, that module and every module after it go uncounted. It should hook every listed module and every import it finds, and still report whether anything was missing.

Right now the constructor sets installed_ to false as soon as more than MAX_MODULES modules are passed. For each module it first looks up all three slots and swaps them only if every one is found. The first missing slot causes a break, so later modules are never touched. The real function pointers come only from the first module's swap. That means a missing import in the first module leaves nothing installed. The fixed two-dimensional arrays are what impose the cap.

I'll replace the arrays with a growable list of slot and previous-value pairs. Each slot that is found gets swapped and recorded, and a missing slot is skipped instead of aborting. installed_ starts true and is cleared by any miss, so it still means everything was hooked. Because every module's slot should hold the same advapi32 function, I can take the real pointer from whichever swap happens. The destructor then restores exactly the recorded pairs. MAX_MODULES goes away and FUNCTIONS moves into the source file. Tests should cover more than two modules, and a module missing one import whose other calls are still counted while installed_ reports false.